Two fuzz harnesses each carry their own copy of the code that builds the start-up etalon alphabet (amplitude 128, 20 samples). Keep one definition in the shared fuzz header so the harnesses cannot drift apart and later harnesses can reuse it.

Right now two fuzz sources each define an `alphabet()` inside an anonymous namespace. Both copies are the same. Each builds a static `Alphabet` once through a lambda that calls `makeEtalons(w, seeds, 128, kEtalonsNumber, 20, a)` with throwaway `Boxes` and `ModelSeeds`. Copying this is fragile: if one harness changes the amplitude or the sample count, the harnesses quietly stop fuzzing against the same etalons. I am moving it into the shared header in `halvern::fuzz`, which already holds helpers like `found()`. I am adding the include of "model/etalons.h" there so the header is self-contained.

Because it now sits in a header, it has to be `inline`. Each translation unit would otherwise get its own definition and the link would fail. With `inline`, the function-local static is also one object, still built lazily on first use. Both harness files drop their local copies. Any other harness that rolls its own copy probably needs a look too. The fuzzers themselves should behave exactly as before, since the parameters stay the same.